After the app saves a file to a server, every window on that server showing the file's folder lists the whole folder again. That sends a request to the server and redraws the listing for every save. The file's row should instead just show the new size and time, with nothing asked of the server.

Right now remote_file_written takes only the path. It works out the normalized parent folder and walks the windows of this server. For each one whose my_session_info is connected and whose current_dir matches that folder, it calls reload_explorer_directory_on_main(false). The row does get the new size, but only after a full listing round trip. The save already knows how many bytes it wrote, so the caller can pass that size in. The listing then gets it with no request at all.

I'm adding a size parameter and handing the update to each window's fileView_controller through a new file_written(path, size). The controller owns the listing, so it is the right place to decide whether it is showing that folder. That means the session and current_dir check leaves the delegate. file_written updates the row's size and time. It adds a row in order when a save recreated the file. It returns false when the listing is of another folder or still loading.

Every caller of remote_file_written has to pass the size, and the header comment needs updating. Tests should pin down three things: the row's size changes, a missing file gets a row in the right order, and a window showing another folder is left alone. In none of these cases should a listing request go out.